Some FTP servers list file times on their own time-zone clock, while exact times (MDTM) come in UTC. The sync then treats every file as changed, because the listed times run whole hours or half hours off. The sync should learn the server's clock offset from one file whose listed and exact times are both known, so unchanged trees plan nothing.

The planner already has SyncOptions::serverShiftSeconds to correct listed times. Nothing works out its value from what the server reports. A single file gives enough to do that: its LIST time, cut to the minute, and its MDTM time, exact in UTC. The gap between the two is the zone offset plus up to 59 seconds lost to truncation. Time zones fall on quarter hours, so I round the gap to the nearest 15 minutes. Rounding handles negative gaps symmetrically, and I add or subtract half a quarter depending on sign before dividing. I accept the result only when the leftover is within 60 seconds. Otherwise the file probably changed between the two reads, and I return 0. I also return 0 if either time is invalid.

Tests should cover these cases: the same clock with only the seconds cut, which gives 0; two hours behind, which gives +7200; a five-and-a-half-hour offset ahead, which gives a negative shift; a 20-minute gap, which gives 0; and an invalid listed time, which gives 0. The sign must match how serverShiftSeconds is applied, and the caller that picks the file and stores the shift still needs a look.